The layout font dialog uses the same labels in every edition. It speaks of "靠下" and "行距", words that fit columns running down the page. The horizontal program sets its lines across the page, so its font dialog should use its own words: top and bottom for alignment ("靠上", "靠下"), "行高" for line height and "間距" for spacing. The other editions should keep their current labels. This should be pinned down by a test.

The layout font dialog is opened through the app's font dialog service. Its EditLayoutFont hands only the values and flags to MDlgFont, so the labels are the same in every edition. The existing test LabelsFollowTheEdition expects "靠下", "行距" and "字距", which fit vertical columns. In the horizontal program a line runs across the page. There, alignment across the line means top and bottom, and the two word metrics mean line height and spacing. MDlgFont already takes an MDlgFontLabels value, so I don't need to change the dialog itself. I only need the service to pass the horizontal words when g_Edition->Kind() is EditionKind::Horizontal, and an empty set of labels otherwise, so that the other editions keep what they show today.

For the test, I install the horizontal edition with InstallEdition(&EditionFor(EditionKind::Horizontal)). I keep the edition it returns and restore it at the end, so later tests are not affected. I call EditFontStyle with a FakeDialogs hook that checks the texts of alignment buttons 0 and 2 and of wordHeightLabel and wordWidthLabel, then returns false. I then expect EditFontStyle to return false and the dialog to have run exactly once. This tests the real path from the service rather than building MDlgFont directly, which is the point of the change. The test file needs the edition and globals headers.